The BMP reader only handles 24-bit images, so palettized BMPs such as the 8-bit bmpsuite sample are rejected as not readable. They are common and should convert. BMPs that carry an embedded PNG or JPEG stream should still be refused, with a precise reason.

Today the corpus test in ReaderChainTest expects bmp/bmpsuite/g/pal8.bmp to come back kConvertNotReadable, with the comment "not 24-bit". That is a limitation of the reader, not a property of the file. I want palettized input expanded through its colour table, so pal8.bmp converts with kConvertOk at 127 by 64, the same size as rgb24.bmp. To keep a negative BMP case in the corpus, I am adding bmp/bmpsuite/q/rgb24png.bmp. It holds a PNG stream, and the reader should still refuse it as not readable. reallybig.bmp stays in the table as accepted but failing.

With palettes handled, the compression field decides more of the outcome. The synthetic outcome case that sets compression to 4 should now report kVariantBmpEmbeddedJpeg instead of the generic kVariantBmpCompression. That needs a new variant constant, and probably a matching one for embedded PNG. Edge cases I still need to check are palette indices beyond the colour count and short or missing colour tables. Tests should pin the pal8 dimensions and the specific variant reported for an embedded stream.